The p-y curves printed for output depths are built by each soil criterion through a path that only partly matches the one it uses for the pile's springs. I am reworking the Reese sand, silt and liquefied sand criteria so both uses share one per-node curve computation. Two subtle behaviours of the printed curves have no tests, and either could change quietly during that rework. The first is which deflection decides the direction of the Reese sand wedge on a sloping ground. The second is where API sand accepts a friction angle of zero at the surface. Both need to be pinned down by tests.

The Reese sand report now takes its values from a flat struct, `ReeseReport`, with separate `SandAngles` and `ReeseSandCurve` arguments. I am replacing that with one record per node, `ReeseNodeCurve`. It holds the look-ups, the wedge coefficient `Ka` (Coulomb's behind a slope, else the plain one), the resistances and the curve. The springs and the printed curve can then be computed the same way. The silt and liquefied sand criteria get the same treatment, with per-layer values split from per-node ones. The risk in a restructuring like this is that the output-depth curves drift from what they did before. Nothing in the clay/sand tests drives the curve-output path directly yet.

So I first need a way to ask a criterion for its curves at chosen depths, the way the p-y output does. `CurvesAt` builds output-depth nodes with `OutputDepthNode`, numbering them from 1 in the order given. The depth numbered j is tied to pile node j, so it holds that node's deflection. The helper sets `ctx.soil.PyReportMode` and calls the routine for layer 1, collecting each handed-out `PyCurveReport`. It catches `RunStop` to record the error number, then clears the mode again. `LabelledValue` reads a number back out of a curve block by its label and fails the test if the label is missing.

The first behaviour concerns the wedge on a slope. The sign of the deflection picks the shallow-wedge factor: S = 1 − t when the pile moves against the slope, and 1 + t when it moves with it, where t = tan θ · tan(45 + φ/2). An output depth holds the deflection of the pile node carrying its number. That can differ from the pile's deflection at the depth itself. I set up that trap on purpose. There is a 15° slope and φ = 35°, with the output depth at 303 in, between nodes 51 and 52, numbered 1. The pile is deflected ±0.5 above x = 180 in and the opposite sign below. The printed `Pst` must follow the pile at the depth, not at the head. I check both signs against `SandShallowWedge`, using `ActiveCoefficientOnSlope` for `Ka`, to within 1e-3.

The second behaviour is for API sand when the top friction angle of the layer is zero. The springs accept that at the top node because the angle grows from zero at the surface. Among output depths, zero is accepted only at the first depth in the list for the layer. Later in the list it stops the run with error number 101 (Input Data Error 1), after the curves before it have already been handed out. I cover the depths {0, 300} giving two curves and no error, {300, 0} giving one curve and error 101, and {300, 450, 0} giving two curves and error 101. Before asking for curves I run `a.Evaluate(1)` and require it to return 0, so the pile state is set and the springs themselves do not already reject the input.

I prefer driving the criteria through this small harness over comparing whole printed reports. A full-report comparison would tie the tests to formatting the rework does not touch, and would hide which quantity moved. Reading one labelled value, plus counting curves and errors, says exactly what is being pinned.

The other criteria's rework probably deserves similar checks later, especially the silt wedge, which carries a signed effective slope. For now these two tests guard the points most likely to break when the per-node computation is shared. The other checks still need a look once the silt and liquefied sand changes settle.